The photo-alignment result text says "맥북" (MacBook) for the built-in screen no matter which desktop the app runs on. On a non-Mac laptop that description is wrong. The Korean summary line should name the laptop in the words of the current platform, matching the rest of the UI.

In photoResultLines, the third line is the "말로:" summary. It hardcodes "모니터가 맥북 " followed by the side, then " · 맥북 " followed by the position words. Elsewhere the app is moving to a platformWords() lookup that supplies the built-in display's Korean name as builtinKo. The photo analyzer's not-found message for the pink blob is switching to that lookup too. So this file should pull from the same source rather than keep its own literal. Otherwise it would say "맥북" while the rest of the app says something else.

I read builtinKo once into a local std::string, named laptop, and use it in both places. That keeps the two mentions consistent and avoids building the string twice. The spacing has to stay exactly as it was, with a space after the name and before ko(r.side). That way the line reads the same on macOS, where builtinKo is probably still "맥북". The other two lines, side/frac and boxes, carry no platform wording and are left as they are. A test should check the exact summary line under each platform's words. It should at least confirm that the macOS output is unchanged.